The compile tool builds its "errore N: meaning" lines on standard error by hand, in two places. A shared helper already produces that same wording for the diagnostics. The positioned variant ("errore N alla posizione P m: meaning") goes through neither place's shared logic. The wanted outcome is one source for this wording, so that both compile error lines and the diagnostics output always read alike and cannot drift apart.

In the compile front end, `riferisci_codice` concatenates "errore ", the code, " alla posizione ", the position and " m", then appends ": " plus `descrizione_errore` when the description is non-empty. The fatal-error branch of `esegui` does the same without the position, in a separate copy. The diagnostics text module already has `riga_errore(numero, significato)` giving "errore N" or "errore N: meaning". It cannot express the position, though, and the position has to sit between the number and the colon. That is probably why the front end kept its own copies.

Rather than a second helper, I'll give `riga_errore` a third `dopo` argument that defaults to empty and is inserted right after the number. Existing callers stay unchanged, and both front-end sites become "compila_scenario: " plus a `riga_errore` call. The output matches today's strings exactly, including the case with no description, where there is no colon. The front end then needs to include diagnostica/testo.h. In the Testo unit test I'll pin the positioned form: code 16 with position 10700 must give "errore 16 alla posizione 10700 m: segnale su una cella occupata". The existing cases keep checking that an empty meaning drops the colon.